Two things in the RTF reader's header are awkward. Paragraph and table-cell borders are packed into a bare 32-bit integer. Every place that touches the width, spacing or colour does its own masking and shifting. Copying a border onto a paragraph splits the word back into four bytes by hand. The picture class for embedded images is also declared in the reader's header. So the painting code has to include the whole reader just to see a picture. I want borders handled as a named value with readable parts, and pictures usable without the reader.

At present the reader's paragraph state and each TCell hold a std::uint32_t BorderWord. The only description of its layout is a comment: flags, style, width and space/colour in successive bytes. The property handlers in the reader's source edit this word through hand-written masks. BorderWidth clears bits 16–23, BorderSpacing clears the top nibble and BorderColor clears bits 24–27. ApplyParAttrs then shifts the word back apart into BorderFlags, BorderStyle, BorderWidth and BorderSpaceColor on the paragraph. BorderTarget returns a uint32 reference. FDiscardedBorder, which catches border properties for cells past kMaxCells, is also a plain integer.

I'll use the four-byte border struct from the shared paragraph header, TBorderWord, with its On, SetSpacing and SetColorIndex helpers. The fields in this header change type. BorderTarget returns a TBorderWord reference. Resets become brace assignments, and ApplyParAttrs calls the paragraph's SetBorder. The check in CloseGroup becomes On(). The struct defaults equality, so the comparison in CloseGroup between the saved paragraph state and FPar still compiles. That holds only if the paragraph-state type compares its members rather than its raw bytes, which I still need to confirm.

I could keep the integer and add inline accessor functions. But the paragraph header already stores the same data as four named bytes. A struct that maps one-to-one onto those bytes removes the shifting altogether, and painting, layout and writing can share it. The edge cases are the nibble boundaries. Spacing is already clamped to 15 before SetSpacing, which also masks its argument. The colour index is masked to the low nibble, so a larger \brdrcf value wraps exactly as before. Width stays a byte from ClampByte(n / 20). The discarded-border path has to keep resetting to zero before returning the reference, so that overflow cells never carry state over.

The picture class moves into its own header. The reader includes that header instead of EmbeddedObject.h, and the painting code includes it instead of the reader. I still need to check other users of TWPRtfPicture and add the include where they relied on the reader. A test should read RTF with \brdrw, \brsp and \brdrcf on both paragraphs and table cells. It should assert the resulting paragraph border bytes, including spacing clamped at 15, colour indices of 16 and above wrapping to the low nibble, and cells beyond kMaxCells leaving no trace.